SimulationExam makes its ExamService without knowing which server configuration or HTTP context the application set up. A test, or a start-up that changes the server, cannot steer where its exam requests go. Each SimulationExam should use the application's chosen server and HTTP client instead of built-in defaults.

SimulationExam now has no constructor taking anything. Its private newService() builds the ExamService kept in examService_ under mutex_, and it has no handle on the application's request settings. The application context is becoming the holder of a shared ServiceContext, which bundles the ServerConfig with the HTTP request context, and Chapter, ExamGuide, System and ExamTestBuilder are being changed to take one. SimulationExam should do the same. I'll give it an explicit constructor that takes a shared_ptr<const ServiceContext> and store it in services_, so newService() can build its service from it. The other option is for newService() to reach for some global or for AppContext itself, but that would tie this class to the app and keep tests from passing in their own context.

Because the constructor changes, every place that makes a SimulationExam must now pass one in, probably from AppContext::services(). That needs a look across the screens. newService() in the source file has to hand services_ on to the ExamService it makes. A test should check that an exam built with a given context sends its requests to that context's server, and that a later setServer does not change an exam already built, because it holds the older context.